The JSON text escaping used for crash signal files lives inside the crash module, while UTF-8 sanitizing and the other text helpers sit in the shared core library. The escaper should be a shared text utility alongside its siblings, under the shared base layer that replaces core. Then any module can escape text the same way, and the crash fuzz harness should keep checking the same behaviour after the move.

This file is the fuzz harness for the crash slot and signal head. It calls core::sanitizeUtf8 in checkMember to confirm each string member is a whole-character prefix of the sanitized host text. It calls crash::escapeJsonText to build the expected image name, cut to kImageNameCapacity - 1 bytes. The escaper is moving out of the crash module into base/json_text.hpp. Its declaration leaves the crash header, and the prepare path, renderSignalHead and the fuzzer call base::escapeJsonText instead. The core text header is being renamed to base/text.hpp. So this file must include both new headers and switch its two qualified calls. I could keep a crash-side alias to spare the callers, but that leaves two names for one function, so I update every call directly.

The behaviour should stay the same. Invalid bytes still become U+FFFD, quotes, backslashes and control bytes are still escaped, and a cut still never splits a character or an escape. The unit test for these cases is leaving the signal-head tests, so it probably needs a new home beside the base helper with the same expectations, including the 5-byte cut of "收到".